Writing the HTML page of a large disassembly is slow and memory-hungry, because the page text is built up in memory before anything reaches the output. The listing's ending, with the memory-map links, addresses and "/xref" cross-reference section, is also built separately, outside the page writer. I want the page written as it is produced. The page's bytes must stay exactly as they are now, in both listing and source modes.

Today `PageWriter::write` clears its `block` string and then copies every piece of text into it. Each address marker is resolved through `holder`, and in blocks mode a `blockBreak` goes in after every `linesPerBlock` lines. Only after that is the text written out, so a whole chunk of the page sits in memory twice. On top of that, `writeHtmlPage` builds the listing trailer with `pageListingTrailer` and hands it to `writePage` as a finished `after` string. My plan is for the writer to send text straight to `out.writeText`. `writeLines` will slice at newlines and emit a break at each 256th line, and `linesInBlock` is a member, so the count carries over from one call to the next. Large accumulated text gets flushed through `flushLarge` once it reaches `writeBlockSize`. The trailer will be produced inside `writePage`, which then takes the cross-reference text instead of `after`.

Doing that means the per-label references have to be available both to the lines and to the trailer. So I'll keep them on `HtmlPage` as `uses`, with a `usesReady` flag set after the output pass, and the header now needs `cross_reference.h`. Because `writeHtmlPage` will pass `crossReferenceText(run)` in source mode too, `writePage` has to emit the map list, the addresses and the cross-reference only for a listing. Label links for plain names can skip the fragment escaping. A test should compare the output byte for byte in listing mode with and without "/xref" and in source mode. It should include a block of exactly 256 lines, address markers near chunk edges, and labels whose names need escaping.